A recording channel can be switched on while its capture session fails to start. The device may be missing, or it may not support the picture size. The audio companion may be absent, the pipeline may refuse to play, or an error may arrive before any frame does. Today the channel stays marked as recording and nobody is told, so the user thinks the channel is recording when nothing is being captured. When a streaming session that was meant to record ends without ever delivering a frame, the channel should leave the document's recording. The user should get one message that says why, naming the first concrete cause when it is known.

In CDVGraph::Run, a session goes through Prepare, RunLoop when the purpose is not device detection, and TearDown. After that it only stores formats or delivers a grab on success. If a SRC_STREAM session fails anywhere on the way, nothing happens to the recording it was meant to make. The channel switch in the recording block stays true, and the user gets no message. The existing TellRecordingNotStarted path only covers the case of a recording switched on while the graph is already running, where SwitchRecording fails. A session that never got that far is never handled.

The failures happen in many places. DetectDevice can fail to find the audio or video device, or the webcam's audio companion. BuildGraph can fail in PlanRecording, in ChooseDvResolution for DV, or in SetCaptureFrameSize for webcams and tuners. RunLoop can fail when gst_element_set_state to PLAYING fails, when a bus error is not a recording stretch's own error, or when m_bSizeMismatch is set. Each of these just returns kCaptureFail, and the cause is lost by the time Run sees the negative result.

I plan to record the reason at each failure point with a small setter, SetStartFailure. It keeps only the first reason, because later failures are usually consequences of the first one. It takes m_RecordErrorLock, since bus handling and other threads may report. Threading an error string back through every return value would touch far more signatures, so I prefer the setter. Then Run decides once, after TearDown. If the result is negative, the purpose is SRC_STREAM and m_nFramesDelivered is zero, it calls LeaveRecordingNeverStarted. A session that delivered frames and then failed is a different case and is left alone here.

LeaveRecordingNeverStarted has to work out whether a recording was actually wanted. The answer is the last switch asked and held for the run loop when there is one, otherwise the record flag the session started with. It clears the channel switch with compare_exchange_strong so the user is told only once. A channel that is already out of the recording was told why earlier. It should reuse the same message wording as TellRecordingNotStarted, so I'll factor that text into a shared helper. When no reason was recorded, it falls back to a generic "capture session could not start" message.

There are edge cases in the wording. The companion device pointer may be null, so the message must not dereference it and should fall back to an empty name. Bus error messages from GStreamer may lack a trailing period, so I add one when it is missing. If the GError is absent I use a generic phrase, and I free the error with g_clear_error. The picture size text is built once from the request's width and height and shared by the DV and webcam or tuner messages. Grab and detect purposes also record reasons on failure, but the recording leave only runs for SRC_STREAM, so the reasons are harmless there.

Tests should pin down several things. A stream session with the record flag on and an unavailable device should end with the channel switch false and exactly one message naming the device. A session with the flag off should leave the switch alone and show nothing. When two failures happen, the first reason should win. A session that delivered frames before failing should not trigger the leave. A switch already cleared should produce no second message.